When another connection holds MATORDER while the worksheet saves, the save does not behave the same way as when it waits for another save. This covers rows taken FOR UPDATE, rows changed by an open transaction, or LOCK TABLE on PostgreSQL. On SQLite it covers an exclusive writer, or a reader the commit has to outlast. In those cases the save should show "等待其他存檔完成…" first. It should give up at SaveLockTimeout, write nothing, log nothing, and show the usual "其他存檔進行中, 等待逾 1 秒, 本次未存檔, 請稍後再存" message. Once the holder lets go, it should go through. Today it can hang without a word or fail in some other way.

At present SaveTransaction bounds only the wait for the save lock itself and, on SQLite, the commit's wait for readers. On SQLite it reads PRAGMA busy_timeout, and only after the write lock is taken does it raise the timeout so the commit can wait for readers. Nothing calls the waiting callback while that happens, so the user sees no message. On PostgreSQL, lock_timeout covers the advisory lock. The later statements that touch MATORDER can still run into rows another session holds FOR UPDATE, an uncommitted UPDATE, or LOCK TABLE. Those waits are either unbounded or not reported as waits, and pgLockTimeout may not recognise the failure that comes back. It currently matches 55P03, or 57014 with "statement timeout". Through some drivers the text "canceling statement due to lock timeout" can probably arrive without the 55P03 code, so I will match that message as well when the native code is not 57014.

My plan is to replace the one-shot busy_timeout on SQLite with a busy handler, DbConnection::BusyWait. It is installed for the whole transaction, bounded by the save's timeout, and it calls the waiting callback the first time it has to wait. That one handler covers BEGIN IMMEDIATE against an exclusive writer and COMMIT against a reader. The same handler also wraps DeliverySave::run, so earlier statements report their waits too. On PostgreSQL I will set lock_timeout locally after the advisory lock, equal to the save timeout, so every later statement is bounded. I will also add claim(selectForUpdate). It first makes a quick attempt inside a savepoint with a tiny lock_timeout. If that attempt fails, it reports the wait and then retries under the full timeout. I prefer this to a plain bounded wait, because a plain wait would keep the user waiting without any message. Other dialects' save locks already cover these cases, so claim does nothing there.

Edge cases: a timeout of 0 must still leave lock_timeout at least 1 ms, because 0 disables it. The quick attempt's failure must roll back only to the savepoint, not abort the transaction. isLockTimeout has to be public so callers can classify claim's failures.

The test is parameterised by backend. For each way of holding the lock it checks that the save returns false, that the waiting status was shown, and that exactly the timeout message appeared. After ROLLBACK it checks the stored line is unchanged. At the end it checks that the error log is empty and that one more save writes the new quantity.